Message and question boxes show text that can come from a file, and Qt may read that text as rich text, so a file name or message can turn into a link, a picture or markup. The boxes, and the page notice naming a file, should always show that text literally.

Today Message and AskYesNo probably build their QMessageBox inline or through the static helpers, which leave the text format at Qt's default of auto-detection. If a string looks like HTML, Qt renders it. These strings can come from a file, so something like "<img src=...>" or "<a href>" in a name would show as markup instead of the characters the user should see. The PageView notice label has the same problem, since it names a file from the page, and it needs Qt::PlainText set too.

Rather than set the format in two places, I'll add one static factory, MessageBox(parent, text, question). It returns a unique_ptr<QMessageBox> with plain-text format, an OK button when question is false and Yes/No buttons when it is true. Message and AskYesNo should both go through it. Because it is static and returns the box without calling exec(), a test can build one and check textFormat() and the buttons. A test should pass markup-looking text and assert that text() still holds it verbatim, and assert Qt::PlainText for both the question and non-question cases.